Opening a large vault is slow and memory-hungry because the batched read of note texts builds a full JSON tree holding every note, then serialises it again into the reply. The batch can hold megabytes of text, so the text is copied and escaped more than once. The reply should be written as JSON text in a single pass. Each string should be escaped so that the output is plain ASCII and matches what the JSON library already produces. Input that is not valid UTF-8 must be reported rather than written out corrupted.

Right now `read_text_files` pushes `{path, text}` or `{path, error}` objects into a `json` array and hands the whole tree to `done`. The dispatcher then wraps it in an envelope and serialises everything. Each note's bytes are copied into the tree and then walked again by the serialiser. I want the batch reply built directly in a byte buffer that the dispatcher can splice into the envelope. That needs a string escaper here in core that appends to either a `std::string` or a `std::vector<std::uint8_t>`. I write it as a template and instantiate it explicitly for those two buffer types.

The output must stay ASCII, because the spliced reply is declared plain ASCII, and it should probably read the same as `dump` with `ensure_ascii` on. Printable ASCII other than the quote and backslash is copied in runs rather than byte by byte, since note text is mostly that. The quote, backslash, newline, carriage return, tab, backspace and form feed get their two-character escapes. Every other byte below 0x20, and 0x7f as well, becomes a `\u00XX` escape with lowercase hex. Non-ASCII code points become `\uXXXX`, and anything above the Basic Multilingual Plane is split into a surrogate pair. I decode UTF-8 as I go instead of running `is_valid_utf8` first, so the text is walked only once.

Malformed input has to be rejected without leaving half a string behind. I record the buffer size on entry and resize back to it before returning false. That covers several cases: a lead byte that is a stray continuation byte or 0xf8 and above, a sequence cut off at the end of the text, a continuation byte without the 10xxxxxx pattern, an overlong form (checked against the minimum code point for each length), a code point above 0x10ffff, and an encoded surrogate. On false, the caller falls back to nlohmann's dump with the replace error handler, so a path that is not UTF-8 still produces valid output.

Tests should compare the result with `json(text).dump(-1, ' ', true)` across several inputs. These are plain ASCII, every control byte, 0x7f, the quote and backslash, two-, three- and four-byte characters including the highest valid code point, and empty text. For each malformed case above, a test should check that the function returns false and that a buffer with existing content comes back byte-for-byte unchanged. The batched read also needs tests confirming that its reply parses to the same array the old code built.